Today the program's open and save dialogs for settings files start in an arbitrary folder and do not remember where the user last chose a file. They should start beside the program when that folder is writable, for example a copy unpacked into its own folder. Otherwise they should start in the user's documents. After a choice, they should reopen in the folder of the last file picked.

At present WidgetPrompt::openFileName and saveFileName pass an empty QString as the directory to QFileDialog. So the dialog opens wherever the platform decides and never follows the user's last choice. For a program often unpacked into a folder of its own, settings files belong next to it. When that folder is read-only, as after an installation under a system location, it makes more sense to start in the documents folder. I'll give WidgetPrompt a folder it keeps. Both dialogs use it as their starting point and update it to the absolute path of the folder holding whatever file was picked. A cancelled dialog leaves it untouched: the open dialog returns an empty path, and the save dialog returns early.

The starting folder is decided once in main, right after the prompt is created. It uses QCoreApplication::applicationDirPath and checks QFileInfo::isWritable, falling back to QStandardPaths::DocumentsLocation, which may need QFileInfo and QStandardPaths includes. I decide it there, not inside WidgetPrompt, so that tests can set their own folder. A test should check three things: a set start folder is what the dialog opens with, a chosen file moves the folder, and a cancel leaves it unchanged.